Dialogs and property pages built from a numeric template ID only work when the program has installed a dialog template loader. Without one, a dialog creation fails with "dialog: no template N", even though the template is linked into a module as a dialog resource in the templates' text form. I want ID-based dialogs to find their template in the module resources when no loader is installed. The resource handle comes first, then the module that built the dialog (for example a plug-in or DLL), then the program. Code ported from MFC should then work without extra setup.

Today `AfxLoadDialogTemplate(UINT id)` reads the global `g_loader` and calls it if set. Otherwise it returns `std::nullopt`. `CDialog::TemplateForCreate` uses that result when `template_` is empty and `m_nIDTemplate` is non-zero, so an ID-based `CDialog` or `CPropertyPage` has no template source except the hook. Templates already exist as RT_DIALOG resources in text form, and `ui::ParseDialogTemplate` can read that form. The missing piece is a fallback that looks for them.

An installed loader should still win, because it is an explicit override. Without one, I walk the modules in MFC's order: `AfxGetResourceHandle()`, then the module that asked, then `GetModuleHandleW(nullptr)`. For each non-null module I call `FindResourceW` with `MAKEINTRESOURCEW(id)` and `RT_DIALOG`. Then I load and lock it and parse `SizeofResource` bytes as a `std::string_view`. I skip a module where the lookup fails or the lock yields null. Once a resource is found and locked, I return the parse result, even if it is empty, rather than trying the next module. A malformed template should not be silently replaced by one with the same ID from another module. `FreeResource` runs after parsing, so the parsed `DialogTemplate` must own its strings. That is probably already true, but I should check it.

The harder part is knowing which module "asks". MFC code usually passes only an ID, so I record the constructing module when `CDialog(UINT, CWnd*)` runs. I take the caller's return address via `__builtin_return_address(0)` with `__builtin_extract_return_addr` and map it with `ModuleOfAddress` from `platform/module_handle.h`. I store it in a new `resourceModule_` member, which the header must declare with a null default. That needs `__attribute__((noinline))`, or the return address would belong to whatever frame the constructor was inlined into. `CPropertyPage(UINT, UINT)` has the same problem in a sharper form. Its `CDialog(templateId)` base call returns into `CPropertyPage`'s own code, so the base records the framework's module. The page constructor must also be noinline and must overwrite `resourceModule_` with its own caller's module. The `DialogTemplate` constructors and `InitModalIndirect` never load by ID, so they leave the member alone.

One edge case: when an application class derives from `CDialog`, the caller is the derived constructor. That sits in the application module, which is the answer I want. If a derived constructor lives in a different module from the resource, the resource-handle or program fallbacks still apply. Passing a null module is harmless, because such entries are skipped before `FindResourceW`.

While I'm here, I reflow the file's long lines to the narrower column width already used elsewhere, for example in the `CreateIndirect` owner expression, `GotoDlgCtrl`, `CPropertySheet`'s initialiser list and the OK/Cancel item pushes in `DoModal`. These are layout-only changes with no behaviour change, and some of the tests and tools get the same reflow.

Tests should pin several cases:
- With no loader, a `CDialog` built by ID loads a text-form RT_DIALOG resource from the program.
- A `CPropertyPage` constructed inside another module picks up that module's resource rather than the framework's.
- A set resource handle takes priority over both.
- A registered loader still takes precedence over resources.
- An unknown ID still yields `std::nullopt` and the "no template" message.